The check list box cannot be owner-drawn today. Forms ported from the original UI set a list box style and draw-item, measure-item and item-width handlers, but the widget always paints the item text itself, gives every item the same height, and sizes itself from the text. Users need the style property and these event handlers to take effect: fixed or variable item heights, custom painting of the text part while the check column stays the list's own, and a width that follows what the handler reports.

Right now the delegate's sizeHint works out the width from the font metrics of the item text plus the check width, and the height as the largest of the font height, the indicator metric and ItemHeight. paint always draws the text with drawText. The box's own sizeHint multiplies RowHeight by the count. So there is nowhere for caller-supplied drawing or measuring to come in. I'll add a Style property with standard, owner-draw fixed and owner-draw variable values, along with std::function members for drawing, measuring and getting the width.

Width and height should each be decided in one place, through ItemWidth(index) and ItemHeightOf(index), so that the delegate and the box's sizeHint give the same answer. The width event is used whenever the style is not standard. The measure event only counts for the variable style; otherwise the height is RowHeight. For the variable style I have to turn off setUniformItemSizes, or else QListView reuses the first row's size for every row. In paint, the owner-draw path saves the painter, sets the pen and font, passes the text rect (the part to the right of the check) to the event, and then restores. I'm pulling the focus drawing out into a helper so both paths share it. A style of standard must ignore the events even when they are set.

The test should cover these points. Under the standard style, the draw event is never called and the hint stays narrower than 300. Then, for each owner-draw style, item 2 gets drawn. Item 3's height is RowHeight for the fixed style and 20+2·3=26 for the variable one. The painted colour shows up past the check column but not at the item's top-left corner. The size hint covers 300 plus the check width. When sampling pixels, the device pixel ratio has to be taken into account.